The interrupted-checkpointed-fit test picks random signal delays that can fall beyond the fit's own runtime. Then the signal never stops anything and the test proves little. Every delay should land inside the fit, so each signal really interrupts it, while the fit still progresses between runs.

StoppedByEverySignalAtRandomMomentsEndsAsTheUninterruptedFit draws a delay from delayMs, uniform over 30 to 700 ms. It does this for each of SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGKILL. The fit on a short start vector takes about 0.7 s on an idle machine, so delays near the top of the range can arrive after the fit has already finished. Those runs exercise only the uninterrupted path, and the claim of "stopped by every signal" quietly weakens. I narrow the range to 10 to 200 ms, well inside the fit. That way any run the signal reaches after loading really is stopped. Because the bound is still random and nonzero, each restart should also get some work done before it is killed, so the fit moves on instead of looping.

I keep the lower bound above zero. If it were zero, a signal could land before loading every time and the fit might never advance. I add a comment tying the range to the fit's duration, since the numbers only make sense against it. The assertion stays the same: the final outputs must equal those of the fit that was never stopped.